When a formula or number in the panel is wrong, the error box names the field and the place in it, but the box opens wherever the window system puts it, often right over that field. The user then cannot read the message and the offending text together. The box should stand beside the field it names, on the same screen and fully visible. Near a screen edge it should move to whichever side has room. If no spot avoids the field, it should cover as little of it as possible.

Today ShowModalErrorBox takes one of two paths. With no place text it calls QMessageBox::critical. With a place it builds a QMessageBox itself, sets the place as a smaller informative text, and runs exec(). Neither path moves the box, so it opens centred on ErrorBoxParent(), which can be right on top of the field. I will build one QMessageBox for both paths and add the place text only when there is one. Then there is a single box I can position before exec(). To position it I need its real frame size, so I call adjustSize() first. I skip the move when the place has no Field, the field is hidden, or it has no screen(). In those cases the old placement stays.

I want the placement rule to be a plain function, BesideField. It takes the box size, the field's global rectangle and the screen's available geometry, and returns a top-left point. That way it can be tested with fixed numbers and no window system. The candidates are, in order: to the right of the field, to its left, below it, and above it. A 12-pixel gap separates box and field. Each candidate is clamped onto the screen. If the box is larger than the screen, the clamp keeps it at the screen's left or top edge. I take the first clamped candidate that does not touch the field. If none is clear, I keep the one that overlaps the field by the smallest area. I count that area in qint64 so a large overlap cannot overflow. Clamping matters even when it does not change the side. Near the bottom, a box to the right rises to stay on the screen and still clears the field.

The pure function's test uses a 1000×700 screen and a 300×150 box. It pins the exact points. A field at 100,100 sized 150×21 puts the box at 262,100. A field at x 800 forces the left side, at 488. A field 999 wide, starting at x 0, leaves only below (0,133) or above (0,438). A field at y 650 gives 262,550. For each case the test also checks that the box stays on the screen and misses the field. A 990×690 box around a small field must still land on the screen.

In the modal test I also record the box's frameGeometry() while it is open. I check that it is not empty and does not intersect the field's global rectangle. Focus returning to the field with its text selected must still hold afterwards.